The private sections of the component classes (Yagi, loop, loop array, straight wire, vertical, dipole) start with the friend ComponentOf, fields() and replace_common hooks, ahead of the constructor and data. The result is hard to scan. Group and label these hooks consistently across components, with no behaviour change.

Today YagiComponent opens its private section with `friend ComponentOf`, `fields()` (a `std::tie` of `elements_` and `matching_`) and `replace_common`, which forwards to `replace_yagi_common`. Only after those come the constructor, the members and the list of friend free functions. The sibling components follow the same order: LoopComponent, LoopArrayComponent, StraightWireComponent, VerticalComponent and DipoleComponent. The CRTP hooks sit at the top, so a reader sees the plumbing for the base before seeing what the class actually stores. It is also not obvious that these three items exist only to serve ComponentOf.

I will move the block to the end of each private section, after the other friend declarations, and add a short comment saying it is what ComponentOf reads. The bodies stay exactly the same: the same tuple order in `fields()` and the same forwarding target. Calling `replace_yagi_common` from an inline member that follows its friend declaration is fine. The members stay private and ComponentOf stays a friend, so access does not change.

Nothing observable changes. The existing component tests should still pass. If equality or copy-with-common tests exist, they cover this. I apply the same edit to every component class so they all read the same way.